Every test that connects a client to the test peer builds the "answer" command by hand. Each one sets "cmd" and "sdp", sends it, checks that the reply is an answer and pulls out the SDP. Each test words its failure message differently, and some leave out the peer's standard error. Tests also need a way to put something between client and peer while they signal, such as a network simulator that rewrites candidates so the call goes through its relay. I want one shared way to get an answer for an offer, with that hook in it and one consistent error.

Today RemotePeer only offers command() for sending commands. The peer fixture sets answer_options["cmd"] and ["sdp"] itself, calls command() with the default 60 s timeout, and compares reply["event"] to "answer". The goodbye test and the session end-to-end test each do the same with their own JSON. None of them checks that "sdp" exists and is a string before using it. The first reply from a fresh program also has to wait for Chromium to launch, so a short timeout there is fragile.

I'll add answer(offer, options, path, timeout) to RemotePeer. It returns the answer SDP as a Result<std::string>. It sets "cmd" and "sdp" on the caller's options. It treats a reply as bad if the event isn't "answer" or "sdp" is missing or not a string, and then the error carries the reply and the program's standard error. For the hook I'll use a small SignallingPath class with virtual offer() and answer() that pass the SDP through unchanged by default. A null path means a local default instance, so callers with nothing in the middle pass nothing. I'm choosing a virtual class over a pair of std::function arguments because a simulator keeps state between the two directions, such as its relay's addresses. The default timeout becomes ANSWER_TIMEOUT, 90 s, to cover the launch.

The peer fixture and the goodbye and end-to-end tests should move to the new call; the helper-side steps probably go into a shared HelperProcess. Tests should show three things: an unchanged path gives the same SDP the peer sent; a custom path's offer() and answer() are each called once, and what they return is what gets sent and returned; and a non-answer reply becomes an error that includes the reply and the stderr text.